The panel now polls the radio for its mode now and then, in a meter poll's turn. The shared test helper that answers polls feeds the same meter or frequency text to every query, including the mode query. So tests would see a bogus mode answer. The helper should answer a mode query with the mode the panel currently holds.

Today `answerPolls` ticks the scenario and, whenever anything was written, feeds back the caller's fixed `answers` string. That was fine when every poll was a frequency or meter query. Now the poll cycle also sends "MD0;". The mode reading code compares the reply against the held mode. If it gets a mode reply naming a different mode, it may wrongly change the panel's mode, redraw it and speak it. Then tests built on this helper would drift for reasons that have nothing to do with what they check.

So I read `written` and look for "MD0;" in it. If it is there, I build "MD0" plus `plainModeCode(sc.state().modeIndex)` plus ";". That mirrors the panel's own mode, so the mode poll reports no change. Anything else still gets `answers`. I use `find` rather than `starts_with` because relay commands may follow the poll in the same write. Empty writes just continue. This needs the radio modes header included.